The reader for floating-point calibration maps does its own stdio file handling and byte decoding, separate from the project's shared data-file helpers. It also has a real defect: it checks the header dimensions against the file size by computing the expected byte count, and with large enough width and height values that arithmetic overflows a signed 64-bit integer. The reader should use the shared file reading and reject any header whose dimensions do not match the file size without overflowing. Valid files must load exactly as before, and remapping results must not change.

Today `ZOQ_ReadMapfromFile` opens the file with `fopen`, wraps it in a local `FileCloser` unique_ptr, and finds the size by seeking to the end. Files of 11 bytes or fewer are rejected. It then decodes three little-endian int32s with its own `ReadInt32`: the magic, which must equal `kFloatMapMagic`, then the width and the height. Both dimensions are written to the out-parameters before anything checks them. The function requires both to be positive and requires `12 + 8 * count` to equal the file size. It then allocates two float arrays with nothrow new and fills each with one `fread`.

The defect is in that size check. `count` is the product of two positive int32 values, so it can approach 2^62. Multiplying it by 8 in `int64_t` can then overflow, which is undefined behaviour, and the result cannot be trusted to reject the file. I plan to reorder the check so nothing overflows. First, the payload after the 12-byte header must be a multiple of 8. Then payload / 8 must equal `uint64_t(w) * uint64_t(h)`. That product of two values below 2^31 always fits in 64 bits. I'll leave a short comment saying the check is done in pixel counts on purpose, so nobody later rewrites it back into byte arithmetic.

For the I/O I'll use the shared `ZoqDataFile`, `ZoqLe32` and `ZoqLe32Signed` instead of keeping a second copy of the file and endian code. The header then becomes a single 12-byte read, with values decoded from offsets 0, 4 and 8, and the payload is read as byte counts. Some things I still need to confirm in that helper. It must cope with a null path, because the explicit `path == nullptr` check goes away. `Size()` must report failure in a way that the `size < kHeaderBytes` check rejects. `Read` must fail on a short read rather than return a partial buffer. The width and height out-parameters keep being set before validation, so callers see the same values as now.

In `ZOQ_Remap` I'm tidying the coordinate handling. Truncation now stays in float rather than going through double, which gives the same result, since the truncated value of a float is itself an exact float. The separate `isfinite` test can go because `std::fabs(t) < 1e9f` is false for both NaN and infinity, so those pixels still take the zero-fill branch. Offsets beyond `last` or below zero are also zero-filled, as before. The bilinear formula, the bottom-up row flip and the final cast are unchanged. The other edits in that loop just make locals `const`.

A second, tempting fix would keep the byte-count comparison and first cap `count` at some maximum. I'd rather not invent a limit. Comparing pixel counts is exact and needs no extra constant, and the allocation still fails safely through nothrow new if the count is absurd.

Tests should pin down several cases. A well-formed map must load with the right dimensions and contents. A file shorter than the header, a file with the wrong magic, and a file with zero or negative dimensions must all be rejected. A payload that is not a multiple of 8 must be rejected, and so must a header claiming, for example, width and height near `INT32_MAX` over a small payload. A truncated payload must fail cleanly. For remap, NaN, infinite and very large coordinates should produce zeroed pixels, and a fractional in-range coordinate should give the same interpolated value as now.